The trailing comments on the date/time constants in this header are padded with irregular amounts of whitespace, so they do not follow the project's formatting style. The comment spacing should be normalized so that automated formatting checks pass and future edits produce no stray whitespace noise.

Right now kTime2000 and kFourYearCycle have their trailing comments separated by extra spaces, and kDateTextSize and kUtcTextSize have extra, unequal gaps. The style the formatter probably enforces aligns consecutive trailing comments two spaces past the longest declaration in each group. So the gap shrinks to the minimum that still keeps each pair aligned. That is two spaces after kFourYearCycle's declaration and five extra after kTime2000's shorter one. The same goes for the pair of text-size constants. I could just run the formatter over the whole file, but that risks touching unrelated lines, so I limit this to these two groups.

The values and comment text stay the same, so behavior is unchanged. Nothing elsewhere depends on whitespace, and no new test is needed. Building and running the format check should be enough. Other headers may have the same drift and probably deserve a look.